Verifying a path that names a FIFO with no writer attached hangs forever, because opening it blocks while waiting for a writer. Verification should instead return promptly with an error, treating the FIFO as an empty stream, so tools and scripts never stall on such input.

Right now PackageArchive::Open opens the path with File::OpenRead. I expect that does a plain blocking open, and on a FIFO that call waits until some writer appears. So VerifyFile on a FIFO that nobody writes to never returns. What I want is to open with O_NONBLOCK so the call returns at once, and then clear O_NONBLOCK with fcntl so that reads after that behave normally. A writerless FIFO then just hits EOF and fails the way empty input does. I'll put this in a local openForReading helper rather than changing File::OpenRead, because other callers may depend on its current behaviour. The helper retries open on EINTR and reports errors through Error::System("open", path, errno), the same way for both the open and the fcntl step.

For the test, I add a case to VerifyFile's ReportsStreamFaults. It makes a FIFO with mkfifo (which needs sys/stat.h) and checks that VerifyFile fails rather than blocking. It also checks that the message starts with "open gzip stream: ", which shows the failure comes from reading an empty stream and not from opening the path.